The picture tests change the program-wide pictures and never put them back. A test that loads a skin leaves those cut tiles behind for every test that runs after it in the same binary. The result is that tests pass or fail depending on run order, and a test that expects the built-in pictures can quietly see a stranger's skin instead. Every picture test should leave the shared pictures as it found them, so that test order no longer matters and a single failure cannot spread to unrelated tests.

Today the picture tests are plain TEST(Bilder, ...) cases that call bilder().cutSkin(testSkin()) or load a skin file from a temporary directory. bilder() hands back a single program-wide object, so whatever skin a test cuts stays in place after that test ends. RefusedSkinsKeepThePreviousPictures, for example, ends with tile 9 holding a 0x010203 pixel, and nothing resets it. StartsWithTheBuiltInPictures builds its own local `const Bilder fresh`, so it is probably shielded. Any other test that reads bilder() and expects the default pictures is not, and the state harness in another file probably mutates the same global.

I want the reset to happen in a gtest fixture's TearDown, not at the end of each test body. An inline reset is skipped whenever an ASSERT_TRUE fails and returns early, and a failure is exactly when leftover state does the most harm. TearDown runs anyway. The simplest reset is to assign a freshly built Bilder() over bilder(). A default-constructed Bilder holds the built-in pictures, as StartsWithTheBuiltInPictures relies on, so this restores the start state without saving and copying the old one. I convert every TEST(Bilder, ...) in this file to TEST_F on the new fixture, so none of them is left out. The fixture sits in the anonymous namespace with the helpers.

The fixture that drives ProgramState has the same leak for the global state, and it also ends up with a bilder() reset. That fixture should copy the state in SetUp and restore it in TearDown. Each fixture then owns its own cleanup. A check worth having is that running the picture tests in shuffled order, or after the skin-loading ones, still finds tile(0) and the other tiles equal to the ones a fresh Bilder builds.